In the batch argument parser, the comment saying a repeated option counts by its last value sits above the loop that rejects empty option values. Readers take it as describing that check. It should sit where the paths are read, so the code reads correctly.

In ParseBatchArguments, the comment about repeated options counting by their last value comes right before the loop over list, figures, workbook and csv. That loop only checks that a set option has a non-empty value and returns an error such as "--csv needs a value". The last-value rule really matters at the assignments below it, where listPath, workbookPath and csvPath come from parser.value, which I understand returns the last occurrence. Because of where the comment sits, it reads as if the empty-value check were the place that handles repetition.

I am moving the comment so it sits directly above those assignments, and I am not rewording it or touching any logic. Behaviour stays the same, so no test needs to change. An existing test that passes an option twice and expects the later value would still be the right guard, and if none exists it would be worth adding.